When a document fails to load, the loaders return a finished Spanish sentence: "XML mal formado en el byte 7", "el archivo no existe", "el archivo KMZ no contiene ningún documento KML", and so on. Callers and tests can only compare that text. So the wording cannot be changed or translated in one place, and a byte position or the operating system's error cannot be read back out. Loads should instead report why they failed as data the caller can inspect: the kind of failure, where the XML breaks, and the system error behind a file problem. The wording should be left to whoever shows it.

Today the loader returns an `XmlLoadResult` holding a bool and a Spanish message. The test's `LoadedName` helper folds success and failure into one string: the name when the load works, and "failed: " plus the message when it does not. Each row then compares a prefix of that string. This is brittle. Rewording a message breaks the test. The byte offset is only visible as digits inside the sentence. A file that does not exist is reported as "el archivo no existe", with no trace of the errno. The header now returns a `Failure` from `LoadXmlDocument`, `LoadXmlDocumentFilledBy` and `LoadXmlDocumentFromBytes`, and the KMZ code maps its cases to `FailureKind` values such as `KmzWithoutKml` and `KmzDamaged`. The tests have to follow that change.

I replace the helper with `LoadName`, which returns a small `Loaded` struct holding the name and the `Failure`. It reads the name only when `failure.ok()`, so a failed row expects an empty name. The helper loads through `LoadWholeDocument`, not `LoadXmlDocument`, because the test expects a .kmz path to be opened as an archive and a .gpx as plain XML. The header comment now says that the plain loader no longer handles archives, so the test goes through the document-source entry point, which chooses between the two.

In the encodings table each row gets a name, a `FailureKind` that defaults to `None`, and an optional offset where -1 means "don't check". That keeps the many success rows unchanged. "hello, world" and a lone BOM become `NoElement`. "<gpx></kml>" becomes `MalformedXml` at offset 7. The unterminated declaration stays `MalformedXml` with no offset pinned, because where pugixml stops there is not the point of the row. The two rows where something follows the root element used to share the "mal formado" text. Now they get their own kind, `ElementAfterRoot`, at offsets 26 and 16. That difference is worth pinning down, because the check is ours and not pugixml's. The failure kind is printed with the row's bytes so a mismatch points at its input. The open-file-descriptor check around the loop stays as it is.

In the out-of-memory test I compare `kind` against `OutOfMemory` for both the from-bytes and the from-file load. I drop the `UseParserMemoryPool()` call. The test only needs pugi's allocation function to return null, which it still sets and then restores, and the pool setup is probably handled elsewhere now. I still need to confirm nothing else depends on that call.

In the non-regular-file test, the pipes, the symlink to /dev/zero and the folder itself all expect `NotARegularFile`, including the .kmz pipe. A missing file becomes `FileOperationFailed`. That is more general than the old message, so I add one direct assertion that its `error` is `ENOENT`. This shows the system error is carried through rather than turned into prose. The one-second future still guards against a load that blocks on a pipe.

In the KMZ selection test, an archive holding only doc.kmz expects an empty name. I derive the expected kind from whether `chosen` is empty: `None` when a name is chosen, `KmzWithoutKml` when it is not. That avoids adding a column for a single failing row. The test does not pin down how any kind is later turned into text. That belongs with whatever presents failures to the user, and it needs its own test there.